Once the first picture is in, sound is held back until the picture after it is judged, but pictures go straight into the file. So a picture given after some sound can land in the file ahead of it, and the file's order no longer matches the order in which samples were given. I want sound and pictures to reach the file in the order they were given, while keeping the current judging of held sound, its drop-or-write decisions and the held-size limit, and with the time lost before each picture and its shift still landing on the right samples.

Today WriteAudio writes sound directly only while videoFrames_ is zero. After that, each sound frame is pushed onto heldSound_ with its track, bytes, gap, position and the count of pictures before it, and ReleaseSound decides later. It either leaves the sound out, when another recording's first picture is at or before the entry's `before`, or it writes it once that picture is judged, or at the end, or once heldSoundBytes_ passes kMaxHeldSound. WriteVideo never waits. It calls MP4AdvanceTrack for the lost gap, MP4RetimeTrack for the shift, and MP4WriteSample at once. So while sound is held, later pictures overtake it in the file, and the interleaving depends on when judging happens rather than on the order of the calls.

The fix is to let pictures queue behind held sound. I'll turn the queue into one ordered deque, held_, whose entries are either sound or a picture. A picture entry carries its bytes plus everything needed to write it later: the advance in ticks, the retime of the picture before it, its display offset in ticks, and its key flag. The three track calls move into a new PutVideo, which WriteVideo uses directly when nothing is held and ReleaseSound uses when a picture reaches the front of the queue. PutVideo sets failed_ on any failure, as the inline code does now.

I could instead flush all held sound before every picture. That would throw away the judging: the whole point is that sound waits until it is known whether the next picture belongs to another recording. Writing pictures early and reordering at the end isn't possible with these sequential track calls either. So holding the pictures is the straightforward route.

The bookkeeping in WriteVideo (lastDuration_, decodeFrames_, carriedShift_, firstShown_, videoFrames_) still has to be computed at call time, because later pictures and the `before` of later sound depend on it. Only the file calls are deferred, which is why advance and retime become plain values rather than immediate calls. Since the pictures stay in order among themselves, the retime applied when a held picture is finally written should still hit the picture just before it in the track, though I'll probably check what MP4RetimeTrack acts on. The n > UINT32_MAX check stays in WriteVideo so an oversized picture is never queued.

In ReleaseSound, a picture at the front is always written. It can only be at the front once every sound ahead of it has been written or dropped, so nothing is left to wait for. The break condition only applies to sound. Dropped sound still lets the pictures behind it through. The byte counter becomes heldBytes_ and now also counts picture bytes, so the kMaxHeldSound limit is reached sooner and sound is written unjudged earlier. I accept that, because it also bounds memory, and the header comment should say the limit covers everything held. With end set, everything drains. The header comments on ReleaseSound and on the struct need updating too.

A test should feed sound, then pictures, while the next picture's judgment is pending. It should check that the samples land in the file in call order, that gaps and shifts given while held still land on the right pictures, that pictures behind dropped sound are still written, and that ending the track flushes held pictures.